Long encrypt and decrypt runs spend much of their time rewriting the progress window's labels on every progress report, though nothing can repaint them until the event queue is next pumped. Progress should update only when it can be seen, and still read 100% when the completion message appears.

Today EventPump::yield counts calls and, on every 256th, reads the clock. If at least intervalMs have passed, it pumps and returns true. The decision and the pump happen together, so frmLock::yield has no point between "a pump is due" and "pump" where it could put the latest progress figures into the labels. That is why Progress has to format text on each call. I am splitting the check into due(), which only answers whether a yield should pump now. The caller can then show pending figures and call pump() itself. That keeps EventPump free of any knowledge of the window, which a callback argument would not.

due() still increments m_calls, so it must be called exactly once per yield. Any other caller of yield needs a look and updating. I am rewording the header comment to match. A test should check that a message shown during a command sees the progress window reading 100%.